Several crash and plug-in test files each define their own copy of the sanitizer flag (kSanitized) and the substring helper contains(). The copies can drift apart. These checks on crash reports should live in one place shared by all of these tests, so each test file stops carrying its own version.

Today this test file defines kSanitized, which is true when __SANITIZE_ADDRESS__ is defined, because under the sanitizers their own reports replace the host's crash report. It also defines contains(), a plain std::string::find check. The mistaken-plugin test file and the validation-cleanup test file hold the same two definitions in their anonymous namespaces. I want them in one shared support header, support/report_checks.h, next to nerolt_host.h and the other helpers. Each file includes that header and drops its local copies. Defining them as inline or constexpr in a header avoids any link-time duplicate problem.

The care point is that the local copies sat in an anonymous namespace. If the shared ones live in a named namespace, the call sites need a using-declaration or a qualified name. If they stay at global scope, I should check that nothing else already declares contains(). The comment explaining why sanitizers replace the report should move with the flag.

Helpers like fileNameOf stay local, since only this file uses them. The existing tests are the check: they must still build and pass, with and without ASan.